In a league that runs through a hub, each board sends the hub a separate packet for every other member, each carrying the same runs. The hub then writes every one it passes on as its own file in that member's outbox. With hundreds of boards, the files written each pass grow with the square of the membership, and a pass on the hub slows to a crawl.

A board that reaches the others through the hub should send a single packet meant for everyone. The hub should hand each member, in one file per pass, everything that member needs. Members must be able to read what they receive.

Today RunLeaguePass reads each inbound file, capped at kMaxPacketBytes, and checks it with ReadPacket. It then requires that the file name match the sender and drops anything already seen. A packet whose To is another board is routed to that board's folder with RouteTo and written there as a file of its own with WritePacketFile. On the sending side, every member gets a Packet with its own id and its own NextSeq. Members reached through the hub all share the hub's folder, so the hub receives one packet per member, and each carries identical runs. That is the source of the quadratic load: N senders times N receivers in, and just as many files out.

I'll let a receiver of "*" mean every member. A board with a usable hub (Hub set, not itself, and RouteTo(Hub) not empty) folds every member behind the hub folder into one such packet. Only the hub fans a "*" packet out, to every member except the sender and itself. Copying that packet once per member would still leave N² files, so the hub instead gathers, per outbox and per pass, everything bound there into one unsigned bundle. Each entry is the packet exactly as its sender signed it, so ReadPacket still checks every entry on the receiving end. The bundle's name takes one of the hub's own sequence numbers, so I raise NextSeq to LeagueSeqFloor(now) before the read loop. The bundles live in temporaries inside the outbox's .fizzora folder, named the way RemoveStaleTemporaries expects, and the destructor unlinks any that were left over. They buffer about 16 KiB between writes, which keeps system calls down. Commit flushes each bundle, fsyncs it, renames it into place and syncs the folder. It runs before the standings are saved, and any failure there throws RunError, so nothing is saved and nothing is deleted.

Reading a bundle follows different rules. If SplitBundle fails, the whole file is refused. A bad entry inside a bundle that splits cleanly is only logged and counted, and the rest still count. A duplicate entry is logged and skipped, not deleted on its own. The name-against-sender check applies only to loose packets, because a bundle carries the hub's name. If some entry cannot be passed on, the file is kept for the next pass and left out of arrivals. Its entries already taken are marked seen, so next time they should drop out as seen again. For a "*" packet, a member with no route is skipped quietly; a single-target packet that cannot be routed is refused as before. A forwarded packet counts once, however many outboxes it reaches.

Other pieces have to move along with this. ReadPacket must accept "*" as a receiver. PacketNameOf must recognise bundle names and the mailer's numbered second copies of them. A bundle may be read up to kMaxBundleBytes. The messages for a "*" packet name the hub's outbox and say "every member". The benchmark needs "hub HUB" in its config and should have members send to everyone, and its output should count files rather than packets.

I'm not certain about one order of events: a bundle's number is drawn during reading but saved only with the standings, after Commit. That order probably still needs a look.

Tests should cover several things. SplitBundle should round-trip entries, including an empty one, and reject a wrong head, a cut-short tail, an oversized length, a negative length and a misspelt keyword. The bundle name format needs pinning, too. At the pass level, a "*" packet on a three-member hub should reach the other two in one bundle each and never go back to its sender. One bad entry in a bundle should be refused alone. A failed Commit should leave both inbound and the standings untouched. A member behind the hub should write exactly one packet per pass.